Angles written as degrees, minutes and seconds can come out wrong when rounding to the last decimal of the seconds. The seconds have to be counted from the exact binary value of the degrees, so that rounding never leaves 60 seconds or 60 minutes and never rounds an approximate product.

Today the header's cutting routine takes a finite, non-negative magnitude and a scale from 0 to 1100. It cuts magnitude times 10^scale to a whole number and keeps what was cut off, so a tie is a tie of the binary value itself. Seconds need degrees times 3600. If I multiply the double by 3600 before the call, that product is already rounded, and the tie decisions rest on that approximation. So I let the routine take a small integer factor, with a default of 1 so existing callers stay as they are. The implementation multiplies the big whole number by the factor before scaling by powers of five.

The big number has to hold the extra bits. A factor below 2^32 adds up to 32 bits, which puts it under 4720 bits, and 4800 are held. The header now needs <cstdint> for std::uint32_t. On the caller side, I round once in units of the last second decimal, then divide the whole part by 60 twice using whole-number carries. Tests should cover values that round up to exactly 60 seconds, carrying into minutes and degrees. They should also cover a negative angle that rounds to all zeros, which must print no minus sign, and seconds decimals at 0 and at the clamped maximum.